Clearing the modem empties its phone book and restores default inputs, but nothing confirms afterwards that the modem really holds that, and what it held before is lost. The clear should read both the inputs and the phone book back after writing, so the wipe is proved.

Today the test for the clear command expects the modem to see 20 phone-book writes plus 9 input writes and nothing more. From the other changes, a clear now also reads and keeps the modem's configuration first, and reads both halves back afterwards. The window's own test therefore has to expect two more lines after the 29 writes. Those are the queries AT+EGINP? and AT+EGPHN?, and only when the wipe actually happened, meaning the command was "clear" and the answer was yes.

I keep the existing prefix comparison against the expected lines and widen only the total count. Then I check the tail from position 29 exactly, so the order is pinned: inputs are queried first, then the phone book. When the user declines, or the command is something else, the count stays at lines.size(), so no read-back happens. The remaining checks still apply and stay unchanged: no errors, the link still connected, and position 1 empty after a wipe.